The check for whether an atom belongs to a recorded ring is written out four times. It appears as a private helper in this file and in two builder files, and inline in a share-ring routine. Each copy reads r_scratch with the same MAX1BRN cap. I want one shared dictionary-level check that every caller uses, so the copies can't drift apart and new code has one obvious place to ask.

Right now this file has an anonymous `member(a, r)`. It walks r_scratch's `l1a_ring_id(k, a)` for k from 1 up to the smaller of `l1a_nring(a)` and MAX1BRN, and returns true on a match. `ring_srch_` uses it to find the first ring containing every atom of iring. One builder file has an identical `in_ring`, and another has `shares_ring`, both written with `std::min`. A third file's `share_ring` compares the two atoms' ring lists with a nested loop. The logic is the same everywhere; only the names and the spelling of the bound differ. Since ring perception fills these arrays in `add_this_ring_`, this file is the natural owner. I'll define `dictionary::atom_in_ring` at its end and declare it in the ring_perception header. `ring_srch_` will call it, and each other file will include the header and drop its copy.

Rewriting `share_ring` as "some ring of a contains b" keeps the cap on b's list, because the helper applies MAX1BRN too. It adds no difference: the check is still against each of a's ring ids, now passed in. I should confirm that this gives the same answer as the old nested loop, including for ids ≤ 0. A test should cover atoms with no rings, atoms whose ring count is above MAX1BRN, and `ring_srch_` picking the lowest ring that contains all the atoms.